The friendship tests never check two users sending each other requests at the same moment. A test should race crossing requests and expect every call to succeed, leaving one accepted friendship. The threaded "release all at once" helper that the local-accounts tests keep to themselves should be shareable, so this race test can use it too.

Today the local-accounts test file defines its own `all_at_once` template in an anonymous spot. It builds a `std::latch` sized to the thread count and starts that many threads. Each thread waits on the latch and then runs `work(i)`, and the function joins them all before it returns. The friendship tests can't reach it, and copying it a second time would only drift. So I'm moving it into the testkit header next to `call_route` and `post_route`, inside `namespace testkit`. The header then needs `<latch>` and `<thread>`, while the local-accounts file drops those includes and calls `testkit::all_at_once`. Its two race tests behave the same.

The lambda captures `start` and `work` by reference. That is fine because every thread is joined before the function returns. Each worker must also write only its own `answers[i]`.

The new friendship test alternates the direction on even and odd indices, runs 20 threads, and expects each reply to have status 200. It then checks that exactly one row is in `friendships` and that its status is `accepted`. If that test fails, the request route probably needs a look to see how it handles crossing requests.